The command scheme's event numbers for the page inputs ("send" fields, the dynamic-text switches, the now-playing title, the page index) are hard-coded. Part of the sequence is tied to an output number in the command server, and the rest is left to implicit ordering. If the protocol's field list is reordered or extended, these numbers can drift silently and requests land on the wrong input. The numbering should come from the single field table, so the two cannot disagree. The scheme's inputs and events should also be nameable at runtime, the way other schemes are becoming.

Right now CommandScheme::Event starts SetPi at 0 and counts up implicitly through SetMs. SetDps is pinned to TCommandServer::SetDps, which is 9, and the rest follow. The server keeps its own Output enum with SetDps = 9, SetDrt, PushNowPlaying and ShowPage, and the comments say the order must match CommandProtocol::Field. The same ordering is stated in three places, and nothing checks them against each other. The server is dropping its Output enum in favour of OutputCount = CommandProtocol::FieldCount, now taken from shared/CommandProtocol.h. After that, TCommandServer::SetDps no longer exists, so this enum has to change anyway.

I'll give each enumerator the value of CommandProtocol::FieldIndex on the field's name ("pi", "ps", "rt", … "now-playing", "page"), and set EventCount to FieldCount. This only works if FieldIndex is constexpr, because enumerator values must be constant expressions. Looking up a bad name should fail at compile time, probably by having FieldIndex throw or loop inside a constexpr context. That is worth confirming, because if it quietly returns something like -1 instead, the cast to uint16_t would hide the mistake. I prefer lookup by name over counting in order. A reordering of the table then moves the numbers with it instead of breaking them. The comment should also point at Fields' kind for what each input carries, rather than listing it again here.

Like ConnectionPanel, InformationPage and EncoderMemoryButtons, I'll add Q_GADGET and Q_ENUM for Input and Event, so the names are available through meta-objects. That needs QMetaObject support in the header, and moc must be running on it. A test should check that every Event value is unique and below EventCount, and that EventCount equals TCommandServer::OutputCount. It should also check that routing a "send" field through the server reaches the matching scheme input by name.